Setting an option shadow mask with a bit count larger than the field makes the block copy more mask bytes than the field has, so a host that hands over a buffer sized exactly to the field gets read past its end. A short count also leaves options unprotected when they start inside the count and their bits sit in the bytes the host gave. The mask should read at most the field's worth of bytes, and any option starting below the count should be protected when all its bits in the mask are set.

Right now `set_option_shadow_mask` copies `(bits + 7) / 8` bytes from the host's pointer, whatever the field's size. A count of 33 on a 32-bit field reads a fifth byte the host never promised. In `process`, an option counts as masked only when `first < s.bits` and `end <= s.bits` and `all_bits_set` passes. That means an option at bits 0–7 under a count of 4 is rejected, even though the single byte copied covers all eight of its bits.

I want to tie the copy to the field. The copy length should come from `std::min<u64>(bits, dyn->bit_size)`, rounded up to whole bytes. I still store the host's `bits` unchanged in the SHADOW_MASK, because the start test uses it. In `process`, the end check should compare against what was actually copied, `s.bytes.size() * 8`, and not against the raw count. Bits past those bytes were never the host's to give, so an option reaching past them stays unprotected. The other choice is to reject counts larger than the field. That would break hosts that pass a loose count with a full-size buffer, so clamping fits better.

Zero-size options are a small edge case. With the new end test, I treat them as all set once they start below the count, and I don't call `all_bits_set` with a length of zero at all. The comments in both places have to be reworded to match.

A test should use an exact-size heap mask so ASan catches any over-read, and a 32-bit field with options at bits 0–7 and 8–31. A 4-byte mask with count 33 should keep both host values. A 1-byte mask with count 4 should keep the low option and let the option at bit 8 fall back to its default.